The test helpers have two private copies of the same "poll until a condition holds or time runs out" loop, plus a third hand-written loop in the wchan check. The copies have already drifted: one compares the deadline with > and the other with >=. We want one shared polling helper in the test support code that all of these use, so the timeout behaviour is the same everywhere.

This file has its own anonymous-namespace waitFor. It polls a condition, returns false once steady_clock reaches the deadline (>=), and sleeps 1 ms between checks. The other test-support source has a near-identical copy that uses > and sleeps 5 ms. waitUntilInFutexWait repeats the same loop inline. I am moving one template into the shared header with the interval as a parameter that defaults to 5 ms, and keeping >= as the deadline check. Both local copies go. The header now needs <thread>.

Here I pass 1 ms explicitly from waitUntilBlockedOrDone and waitUntilWaitingOnSharedObject. The futex-state checks then keep their faster polling and don't pick up the 5 ms default. I name the lambdas so the calls stay readable with the extra argument. A test should check that a condition that is already true returns true right away. It should also check that a condition that never holds returns false after about the limit.